When Muzika.dir exists but is not a regular file (a folder or a named pipe), the game reports it and then refuses to start, just as it does when Filmovi.dat or Tabela.dat is broken in the same way. Music is optional, so a damaged music list should not keep anyone from playing. The wanted behaviour is that the game opens without music after a warning that names Muzika.dir and says it is not a regular file. The faulty entry must stay untouched. Broken film or score files should still end the start with an error.

Right now the session opening treats all three data files alike. If one of them is present but is not a regular file, the start ends with an error box, the exit code is 1, and the main window never appears. The existing test checks that for all six cases. It also checks that the box names the file and that the folder or pipe is left as it is. For Tabela.dat and Filmovi.dat that is correct, because the game cannot run without films or a score table. Muzika.dir is different. The start already carries a MusicFolderMissing flag and goes on past it, so a missing music folder is not fatal today. A bad music list should not be fatal either.

My plan is for the session's start result to carry a music warning text, and for the window setup to show it as a Warning box after the session is ready and keep going. I prefer this to turning the whole start into a "not ready, warning" result. The existing not-ready-with-warning path still returns false and stops the start, and that is the opposite of what is wanted here. The same message text should be used everywhere, so the test can look for "nije obična datoteka" whichever file is at fault. Whether the current error text already says that still needs a look.

The settings loading goes in at the same place. Create now works out the folders once, reads the settings first because they affect how start-up messages look and never stop the start, and then hands those folders to OpenSession. Music playback with no list needs checking, to make sure TMuzika copes with an empty list and does not try to open the pipe. Opening a FIFO for reading would block, which is exactly the hang the test guards against.

The test gets a `runs` column. For the Muzika.dir cases it expects StartWithFiles to succeed, exactly one Warning box, exit code 0, and Form1 visible. For the other files it keeps the Error box, exit code 1, and a hidden window. In every case the box names the file, contains the "not a regular file" wording, and the folder or pipe stays the type it was. The single-box assertion also confirms that MusicFolderMissing does not show a second box in these cases.